The parser tests, and the other tests that use GBK page text, spell that text as runs of hex byte escapes. Nobody can read them or tell what a fixture is meant to say. I want test text written as ordinary readable Chinese in the source, turned into the same GBK bytes as before, so every existing test keeps checking exactly what it checks now.

Right now the listing parser tests build GBK input from hex escapes. One is the second `Entry`'s spec. The other is the prefix placed before the entry in `RecordsHoldOffsetsIntoThePage`. The shared fixtures in `listing_pages` do the same, and so do the fetch, page-text and catalogue tests. The bytes are right, but a reviewer has to trust a comment or decode by hand. I'll route every such literal through a compile-time conversion, `gbk::text<"...">`, from `gbk/gbk_text.h`. It takes a UTF-8 string literal and gives its GBK bytes. That way no runtime converter is needed, and the fixtures stay plain `std::string` values.

Several literals have to stay as escapes because they are deliberately broken GBK. These are the lone lead bytes like `\xC4` and `\xB0\r`, plus `\xFE` and `\xFF\x80`, and they can't be written as text. Escapes such as `\"` and `\r\n` inside the text still need to pass through unchanged. Adjacent-literal concatenation inside the template argument has to keep working. The UTF-8 cases in the catalogue test, including the euro-sign rejection but not the U+1F600 rejection, become plain UTF-8 literals. That assumes the compiler reads sources as UTF-8, which still needs a look in the build settings. The strongest cross-check is the expected output already written in hex elsewhere: the request-target case expects `%C4%E3%BA%C3`, which pins down the converter's bytes.